From Java, the swerve drivetrain simulation can be stepped and its pose read, and nothing more. The C interface can now put the simulated robot on a walled field with convex obstacles, move it to a pose, give it a battery with internal resistance and a brownout voltage, read that battery back, and step the simulation on the battery. None of this is reachable from Java. Java users should get the same field, pose-reset and battery controls, so that robot code tested in simulation hits walls and sees voltage sag the way it does in C.

This JNI file binds the swerve simulation calls that Java can already make. The get-pose binding returns a new double[3] holding x, y and theta. Everything else is a thin forward to a c_kvor_zephrin6_swerve_drivetrain_sim_* function. The C header now declares more calls: set_field taking a _swerve_sim_field_t, clear_field, reset_pose, set_battery, get_battery filling a _swerve_sim_battery_t, update_on_battery and start_on_battery. Java has no entry point for any of them, so I need native methods named after SwerveJNI's JNI_Sim_* methods.

The scalar calls are easy. Each one takes id and doubles and returns the C int unchanged, so -1002 reaches Java exactly as C produced it. clear_field returns void in C, and its binding does too. get_battery follows the pattern of get-pose: a new double[6] in the order openCircuitVolts, resistanceOhms, brownoutVolts, volts, amps, then brownedOut as 1.0 or 0.0. It returns null when the C call returns false, which happens for an unknown ID. It also returns null when NewDoubleArray fails; in that case an OutOfMemoryError is already pending. Flattening into a double array keeps me from needing a Java class built in native code.

set_field is the one that needs care. The C struct carries raw pointers along with counts, and C can only trust the counts it is given. A Java caller could pass arrays whose lengths don't match. I'll take the field as four arrays: sizes, meaning the five scalars length, width, bumperMargin, chassisMass and chassisMomentOfInertia; bumperXY; obstacleXY; and obstacleCorners as an int array. I copy each one into a std::vector, the three double arrays through a small Doubles helper that treats a null array as empty, and then check everything before building the struct. Copying with Get*ArrayRegion keeps me clear of pinning arrays or releasing critical sections. The data is tiny.

I refuse with -1002 in these cases, matching InvalidParamValue as C uses it. sizes must hold exactly 5 numbers. The bumper must have an even count of values. No corner count may be negative. The sum of 2 × count over all obstacles must not exceed obstacleXY's length. That last check keeps C from reading past the copied buffer; extra trailing values are harmless. The corner counts have to be widened from jint to size_t because the struct holds size_t, so I build a separate vector for them. An empty bumper gives a null-or-empty data pointer with 0 corners, which C reads as "use the margin rectangle". An empty obstacle list works the same way. Limits such as 64 obstacles, 3–8 corners, convexity and finite sizes belong to C, and I don't duplicate them here.

On the Java side, SwerveJNI needs matching native declarations. Their signatures have to agree with the ones I write, including jintArray for the corners and the parameter order. A wrapper class there should probably expose these calls in friendlier form, and that still needs a look. The C-level test already drives a robot into a 3 m wall and checks the battery sag, so the physics is covered.

A JNI test should pin down the marshalling. A square field with one square obstacle should be accepted. A sizes array of the wrong length, an odd-length bumper, a negative corner count, and corner counts that need more values than obstacleXY holds should each return -1002 without crashing. Null arrays for bumper and obstacles should be accepted. get_battery should round-trip the values passed to set_battery and return null for an unknown ID.